Topic windows find their design by looking up a name string at run time, and the callers dereference the result without checking it. A misspelt name, such as a window that passes "sthigh" or "colive" wrongly, compiles fine and only fails when that window is built. Windows that already hold their design still look it up again by name. I want each window to receive its design directly, with lookups that cannot come back empty. Tests that check menu entries should name the entry by its caption rather than by its position in the menu, so reordering the menu does not silently break them.

Today `TopicWindow::designs()` supplies the list of designs, and `designOf` takes a `QString` and returns a pointer. Every caller writes `*designOf(...)`, so a wrong name becomes a null dereference at construction time. `TheoryPage::Design` stores the topic window's name and then looks it up again with `designOf(design.name)`. `QuestionnaireWindow` takes a name and repeats the lookup. The navigation tests register one `CountingTopic` per entry of `designs()`. They check menu state with indices such as `SmartNetXpButton1[11]` and `[16]`, which depend on the exact menu order and say nothing about which topic is meant.

I will make the designs one fixed table, `TopicDesigns`, whose names are string views. `designOf` will take a `u"..."` literal and return a reference, so callers drop the `*`. `TheoryPage::Design` will hold a reference to its `TopicWindow::Design` instead of a name. `QuestionnaireWindow` will take a `Design&`, and `Ftest` will pass `designOf(u"ftest")`. I prefer passing the design itself over checking the pointer at each call site, because a check could only turn the crash into a different run-time error. The names are views now, so registering a window needs `name.toString()`, both in the test fixture and in `addProgramWindows` for theory pages.

Lifetimes need care. The fixture's lambda captures `&design` from the loop, and theory pages keep a reference, so the table must live for the whole program. That is probably true of a static table, but I should confirm it. In the tests I will use a `menuItem(window, caption)` helper. The tests still need to pin down that entering `chtest` disables its own entry "气质（测试）" while the main window's menu stays whole. They must also show that `ftest` keeps "Flash播放器" enabled, and that hovering "性格气质概述" behaves as the index-0 entry did.